One entry in the test table of unknown-command usage cases for shieldcalc-cli sits on a single line that is too long for the project's line-length formatting limit. Reflow it so the table passes the formatting check, and leave test behaviour unchanged.

The kProgramUsageCases table lists ProgramUsageCase entries. Each entry has a name, an argument list and the expected error message. Most fit on one line. The "command_with_bidirectional_override" entry has a long name, an escaped byte sequence argument and a long expected message ("shieldcalc-cli: unknown command '<U+202E>solid'"). Together these probably push it past the column limit the formatter enforces. I want a layout that matches what the formatter produces on its own: name, argument braces and message each on their own line, with the continuation lines indented by one space to sit inside the opening brace.

I considered shortening the case name. That would change the test's reported identity for no real gain, so I'm not doing it. The values stay byte-for-byte identical, including the escaped override bytes and the expected text. The neighbouring entries, such as "command_of_ill_formed_utf8", already fit and stay as they are. No test changes are needed, because the same cases still run against the same messages.